The output code has two entry points for reading a line from a child's pipe: an unbounded one and a deadline-bounded one. The unbounded one only forwards to the bounded one with no limit. I want a single reader, with callers and tests using it directly.

Right now `process_read_line` is a one-line wrapper that calls `process_read_line_until` with a deadline of 0. The header documents 0 as "no bound", so the wrapper adds a second name for the same behaviour. I am dropping the wrapper and folding its comment into the one for `process_read_line_until`. The merged comment covers both sides: the function returns -1 at end of output, and returns -2 once a nonzero deadline has passed. I am not keeping the wrapper as an inline alias, because that would keep the duplication alive in the interface.

The line-rules test is the caller that needs to change. It should call `process_read_line_until` with 0 everywhere it used the old name, including the final check that an exhausted pipe returns -1. The test expectations stay the same, since the behaviour with a 0 deadline does not change. Any other callers of the old name still need a search, and each should get an explicit 0 deadline.